Today, moving a card field with the position arrows or sliders writes straight into the on-screen label widgets. The controller also keeps its own reference to a name line step that another controller updates. This means the card's layout lives scattered across widgets and shared integers, not in one card design. Field moves should go through the card's design, the same way style and option changes will. Saving, restoring and tests should then see one consistent description of where each element sits.

Right now FieldPositionsController::place loops over the placements and looks up each CardLabel by name. It calls setLeft or setTop on each label, depending on the horizontal flag, so the widgets themselves are the record of position. moveSelectedTop feeds card::topPlacements a const int reference to nameLineStep. That reference is bound at construction to a value TextStylesController mutates. Once text styles fold into a shared design rather than returning a new step, that shared int goes away. My controller then has no reliable source for the step. So I take a DesignBinding instead, like the style and option controllers. I read nameLineStep from m_design.document() whenever it is needed. In place, I copy the current design and apply each placement with card::placeTextElement, which also takes the horizontal flag. Then I call setDesign once. That gives a single update per move instead of one per element, and presumably one repaint. If placements is empty I return early, so a move with nothing selected doesn't push an unchanged design.

Whoever constructs this controller must now pass the binding; that still needs a look. The position test table changes meaning. It can no longer inject a step directly, so rows probably give the name's point size and let the document derive the step. Tests should still check the exact left and top each placed element ends up at after an arrow click, for both directions.